The CLI's report-writing and apply code has the same helpers copied in several places. Turning a single JSON value into compact text, checking whether any profile entry is in the sensor block, and reading an input file with its error message are each written out more than once. That lets them drift apart. One shared definition of each is wanted.

Today reportJson builds its own lambda that wraps the value in a QJsonArray, serialises it compactly and strips the brackets. The fleet code has a file-local json function that is byte-for-byte the same, and fleetReportJson uses it throughout. runOne works out whether sensors must be read with an inline std::any_of over p.params. The command code has its own loop-based needsSensors. Reading a file and printing "无法读取 %1：%2" is repeated in loadProfile, in the port-list option and in the per-logger overrides. I am moving jsonText and needsSensors next to loggerJson and declaring them in the shared header beside jsonValue. That way every caller links to one copy, and I am not adding yet another one.

reportJson keeps its local name json, bound to jsonText, so its hand-written body that keeps the key order stays unchanged. The header comment records why jsonText exists: reports are written by hand to keep their keys in order. For file reading I am adding readInput in the command code. It uses the open-then-read check, so both an open failure and a read error are reported. One thing changes: the port-list path used f.fileName() in its message and now passes the path it was given. Tests should check that the report output stays byte-identical and that the unreadable-file message still appears on stderr with the usage exit code.